The start-up tests read and write the program's settings through a process-wide accessor. They also ask the view and the form whether particular timers run by passing raw timer ids. Both tie the tests to internals. The settings now belong to the main frame, so a test that edits the global copy may no longer reach what the frame actually uses. Each timer id is an implementation detail the tests should not have to know. The tests should check the frame's own settings, and they should ask plain questions: is rendering running, are frames still waiting to be accepted.

Today these start-up tests use AppSettings() for two jobs. They check values such as DeviceIdx and HighQuality after the frame has started. In StartUpRunsOnlyAtTheFirstActivation, they also set DeviceIdx to 1 before sending activation events. They check rendering with Frame().View().IsTimerRunning(RenderConst::kRenderTimerId), and the form's frame gate with frame->Form()->IsTimerRunning(kFramesAcceptedTimerId). So each test that asks about a timer has to know which numeric id belongs to which job, and it assumes there is one global settings object that the frame shares.

The need comes from moving settings ownership into the frame. The frame is meant to hold its own settings object, reached through Frame().Settings(), with the live values behind Values(). If tests keep going through AppSettings(), the global may be a different object from the one the frame reads, or it may disappear entirely. The sibling tests show the same shift, for example PictureDelay now being in the store as soon as the user toggles it. The timer queries change for a related reason: once settings and scheduling are tidied, the ids are an internal numbering. A test that only wants to know "is the render loop alive" should not import RenderConst::kRenderTimerId to find out.

I could keep a generic IsTimerRunning and just hide the ids behind constants in the test headers. That still exposes the mechanism and leaves the tests reasoning in timer numbers. I prefer named questions that say what the test means: IsRenderTimerRunning() on the view, and IsFramesAcceptedPending() on the form. Other test files need IsPictureDelayRunning() on the form as well. Each one answers a behavioural question, and the view and form remain free to change how they schedule the work.

The activation test needs the most care. It writes DeviceIdx = 1 so that a second, wrongly repeated start-up would open the second camera, and the test can detect it. That write has to land in the very settings the frame would consult. With frame-owned settings, writing to Frame().Settings().Values() is the only way the check keeps its teeth. Writing to a stale global would make the test pass even if start-up ran twice. The quality test is similar: HighQuality may be switched off silently when the texture limit is too small. So the value I read afterwards must be the frame's live value, not a copy taken before start-up.

Other things have to move in step. The view must offer the render-timer query and the form the frames-accepted query. The other test files that use AppSettings() or raw timer ids need the same treatment, and I should look over whether anything outside the tests still depends on the global accessor. The comment in FramesAreRefusedUntilTheFormsFirstUpdate still mentions "timer 5". That is a little at odds with dropping the id, but it is harmless, and I may reword it later.

The tests should pin down the same behaviour as before, now through the new queries. The render loop runs after a normal start, with no camera, after a high-quality fallback, and in auto full screen. It does not run when the capture framework fails. The frames-accepted wait is pending right after creation and clears once frames are accepted. The frame's own DeviceIdx and HighQuality reflect what start-up chose, and a second activation does not repeat start-up even when the frame's settings point elsewhere.